When the serial port cannot be reopened between steps, the program always warns and quits. That is wrong when the adapter worked earlier and was only unplugged: the steps should wait until it comes back. When the user lacks permission on the device, the warning should say so instead of blaming another program or a wrong nimbora.ini port. Errors during unguarded reopens should be shown without stopping the steps.

Today LineSequence::reopen closes the port and tries to open it again. If the open fails and guarded is false, it shows m_comPort.errorString() through m_messages.error. If guarded is true, it shows a fixed warning naming another program or a wrong port in nimbora.ini, switches the timer off and calls endApplication. Quitting fits a bad setting, but not a USB adapter pulled out in the middle of a run. I plan to set a flag the first time open succeeds. After that, a failed guarded reopen emits a lineLost signal carrying the error string, and the caller decides how to wait. The signal has to be declared in the header with the other signals, and the flag with the other private members.

For an unguarded failure, the error should go to a new reportError callback in the environment rather than a message box. The header describes that callback as showing an error inside a step without stopping the steps. For the ending path, the serial line can now tell a permission error on a device that exists, but that the user may not both read and write, apart from a port locked by another program. In that case the port's own error text is the better hint, probably naming the group to join, so I show it as the warning body. A test should check four things: a first guarded failure still ends the application; a failure after one successful open emits lineLost and does not call endApplication; an access-denied failure shows errorString as the warning body; and an unguarded failure goes through reportError.